Some texts the program shows cannot be translated through the language file. These include the info/print/copy messages, the printing failure text, the help window's buttons and messages, and the serial port assignment dialog. They stay in Portuguese whatever language the user has chosen. Each of them should be picked up from the language file like every other text, and keep its Portuguese default when the file has no entry.

The texts header already groups translatable strings into small structs like CfgTexts and ProgressTexts. Each struct holds Portuguese defaults and has an Apply(const LanguageFile&) that overrides them from numbered entries. The MainText enum names entry numbers for the main window. The help window, the port mapping dialog and printing have no such struct yet, so their words cannot follow the language. I add three more structs in the same pattern: PrintTexts with the "could not print" message, HelpTexts with caption, back, forward, contents, close and the missing-file message, and PortsTexts with the button, caption, headings, the "standard", "refused", "absent" and no-devices texts, and refresh. I also add enum entries for the info title, cannot print/copy and no print/copy window, at 6, 7, 8, 12 and 13, filling gaps between numbers already in use.

In the matching source, the Apply bodies map to entries 330–344 and 350. Program has to hold a HelpTexts and apply it in LoadLanguage alongside the shared texts, so the help window gets them. The entry numbers must not collide with existing ones; I still need to check that against the language file layout. A test should load a language file with, say, entry 331 and 350, and confirm that those fields change while fields without an entry keep their defaults.